When the plug-in opens the folder picker through the folder helper, the helper has no message id for telling the sender which folder the picker settled on. The picked folder needs a reply message so the sender can learn it.

Right now this header defines the folder-helper messages the plug-in sends, kMsgFolderOpenPicker (UTF-8 start folder) and kMsgFolderOpenAndSelect (UTF-8 "save folder|file|file..." with its NUL), but nothing for a reply from the helper. The helper's picker probably needs to tell its sender where it ended up, and a test of the helper should check that the sender receives exactly the start folder text plus its NUL. I want a dedicated id whose payload takes the same form as kMsgFolderOpenPicker, UTF-8 with the terminating NUL, so one decoder works for both. I'll put it at 0x1C0014 and say in its comment that the plug-in does not handle it yet.

The file has a static_assert that every id the plug-in handles is in its registered ranges. Because the plug-in does not handle this id yet, I leave it out of that assert. When a plug-in handler is added later, the id should be added to the assert, and whether 0x1C0014 falls in a registered range still needs a look. The test should send a folder with non-ASCII bytes and ".." segments and expect it back unchanged.